The focus-cell outline on the puzzle board appears as soon as a game starts and the board has focus, even for a player who only uses the mouse. It then covers part of the picture for no reason. The outline should appear only once the player presses a key on the board. It should go away again when they press a mouse button, as desktop focus indicators usually do.

Right now the overlay's paintEvent draws the frame whenever GameRunning is 1 and the parent widget has focus. Play start gives the board focus, so mouse players always see the outline. I want one predicate, outlineShown(), that the overlay asks and that tests can query. It is true only when a new keyboardInUse_ flag is set, board_ exists and has focus, and the game is running. Keeping the decision on KeyboardPlay is better than teaching the overlay about input history. The eventFilter already sees the board's events, so it can keep that flag.

In eventFilter, any MouseButtonPress while the flag is set clears the flag and calls refresh(). That includes presses on the second picture box and right clicks that turn pieces, assuming the filter is installed there too. I should check that. The flag is set only after the existing checks pass: a KeyPress on board_, a running game and no preparation. Keys ignored while preparing therefore don't reveal the outline. I should probably also look at whether playStarted should reset the flag.

A test should check four things. There is no outline at start. The grabbed board equals its retained drawing while hidden. The first arrow key shows it. A right click on either picture hides it.